The cash flow statement benchmark only measures 10,000 active loans. That says little about how pages and peak memory grow on a loan book ten times larger. It should also measure a 100,000-loan statement, built and paginated the same way, so that both sizes are reported.

BM_CashFlowStatementBuiltAndPaginated runs once, with Arg(10000), in milliseconds and for three iterations. It reads the real loan file, builds the statement through the control's adapter into a control prepared as the host prepares it, and paginates it as the preview does. It reports pages and the process's peak memory. One size cannot show whether memory or page count scales linearly. Registering another Arg(100000) on the same benchmark is simpler than writing a separate function, and it keeps the setup identical.

The main catch is that peak memory is process-wide. The 100,000 run comes after the 10,000 one, so its peak covers both, but the earlier peak should be far lower. The smaller run's figure is unaffected. I update the header comment to name both sizes and to note that the larger statement runs second, so the numbers are read correctly. The loan file probably needs at least 100,000 active, due loans, or the benchmark's reading must scale with the argument; that still needs a look.